In the CLI's import code, an attribute kind (artist, album/title, song) is passed around as a bare int that doubles as a table index. Callers keep converting it with kindoftable() before calling the DB layer and index KindNames directly for the words shown in messages. Nothing stops an unrelated integer from being passed where a kind is meant, and the two meanings are easy to mix up. I want kinds to be a distinct type across the import, lookup and summary code, with tables reached only through an explicit conversion. Messages and tallies must stay exactly as they are.

Right now this file treats a kind as an int that is also a table number. firstartist compares link.kind against ArtistTable, notealbums searches with TitleTable, existingcode takes an int kind and calls kindoftable(kind) before DB_FindSameName, and attributecode uses link.kind to index the known maps, the tally arrays and DB_Table. The message words come from KindNames[kind][...]. Because kind and table share one int, mistakes only show at run time, and the repeated kindoftable calls show that the DB layer already wants something other than the raw table number.

The cause is that the kind has no type of its own. The sibling files are moving to a Kind enum: describe, readrecord, samenamed, alike, codelabel, locate and resolve now take Kind, and kindword(kind, form) replaces the KindNames lookup. DB_FindSameName, DB_StoredForm and DB_InsertRecord take Kind directly. So this file has to follow. Link.kind becomes a Kind, existingcode takes Kind, and every place that really needs a table index calls kindtable(kind) explicitly.

The code itself suggests another route: keep the ints and wrap them with kindoftable at the DB calls. That leaves the ambiguity in place. I would rather have the compiler reject an int given where a Kind is expected. The table index is still needed in a few places. The tally arrays (similar, created, links) and the known[3] maps stay indexed by table, and the summary code reads t.created[SongTable] and t.created[ArtistTable]. So I convert with kindtable() at those spots and at DB_Table, and leave the tally layout alone.

In attributecode I take a reference to known[kindtable(link.kind)] once and use it for the lookup and the final store. That avoids indexing three times and keeps the cache lookup and its update on the same map. SpareCursor still needs DB_Table(kindtable(link.kind)). DB_InsertRecord gets link.kind as it is. relationof(link.kind) in importalbum should already accept Kind, since findentry in a sibling file passes e->kind to it; I should confirm its signature. Everything that builds Link values, probably the planning code, needs to set Kind::Artist or Kind::Song instead of table constants, and those sites need a look.

Edge cases are mostly about mapping. kindtable must send Kind::Album to TitleTable, Kind::Artist to ArtistTable and Kind::Song to SongTable, the same mapping the old ints implied. Otherwise tallies would be counted under the wrong kind and the known cache would mix artists with songs. The known array has three entries, so kindtable must never return anything outside that range. kindword must return the same strings KindNames held for each form, or the notes printed to stderr ("several %s are named", "%s %s is taken as %s") and the scan summary (which puts the word through DB_Tr) would change and break translation lookups.

Tests should check that an import reports the same created, similar and link counts per kind as before. A case-different name should still be found and produce the "taken as" note with the singular word. Several same-named records should still pick the lowest code and use the plural word. An album whose name and first artist match an existing one should still produce the "exists already" note. A build check matters too: any leftover int passed where a Kind is expected should now fail to compile, which is the point of the change.